The label-file benchmark times writing, loading and JSON export, but not the part of a load that finds each label file's picture in an image folder. That part is what a real data set folder costs, especially when pictures come as .png or other types. Nor does the benchmark time a load through the background dataset loader. I want it to report what the picture lookups add to a load, and how long the loader takes to finish. Rerunning it on a folder I pass in should also not rewrite every label file first.

Today the benchmark writes COUNT label files through BBoxList::saveTxtFile. It loads the folder with ImageList::loadYolo, with a warm and with an evicted page cache, and sets each load against a bare readdir/open/read/from_chars loop. Then it runs exportJson and loadJson. None of these loads are given an image folder, so the lookup that pairs "<base>.txt" with a picture is never timed. The image folder class is moving from a QHash keyed by base name to an open-addressing table over one string of names, and I want a number that shows whether that lookup is cheap next to the rest of a load.

To get that, I make a picture folder beside the label folder with one empty file per label, where every fifth file (i % 5 == 0) is a .png and the rest .jpg. Empty files are enough because only names are looked up and nothing is decoded here. The names are the zero-padded six-digit index, which probably matches how the label paths are built earlier in the file. That needs a look, because if they differ every label counts as without a picture and the lookup numbers mean little. Each of nine runs times three things. The first builds a YoloFolder::Scan by hand from readLabelFolder, assumes "<pictures>/<base>.jpg" for every file and hands it to loadYoloScan. The second is the full loadYolo(dir, pictures). The third is DatasetLoader::load on its worker thread, waited for with a QEventLoop that quits on finished. I report medians and the ratio of the lookup load to the unseen-.jpg load, since that ratio is the cost of the lookups alone. I also print the loader's imagesWithoutLabel and labelsWithoutImage, which should both be zero and so confirm that the folders line up.

I pick the hand-built Scan as the baseline rather than comparing against the earlier loadYolo without pictures. The Scan path does the same list reset and row building, and differs only in how imagePaths are filled, so the ratio isolates the lookup. For the loader I connect to finished before calling load, and I make the QEventLoop fresh on each run so the connection dies with it and a late signal cannot quit a later run's loop.

For repeated runs on a large folder given as DIR, the labels need not be rewritten. When a second argument is present and both the first and last label paths already exist, I skip the saveTxtFile calls. The picture folder is removed at the end only when the label files were not reused, so a reused setup keeps its pictures. Rewriting the empty pictures each run is cheap next to the loads, so I leave that unconditional.

This relies on pieces elsewhere: YoloFolder::Scan with files and imagePaths, readLabelFolder and loadYoloScan being reachable from outside, and DatasetLoader's singleton with its finished signal and mismatch counters. I need to check that those are public and that datasetloader.h is the right include. QEventLoop needs its header too.

The benchmark only prints, so correctness belongs to the tests. They should pin down the suffix order (.jpg first, then the others in order, lower case before upper), that a differently cased name or a folder named like a picture is no match, and the counts of labels without pictures and pictures without labels over enough files to grow the lookup table several times. The thumbnail tests should cover decoding each of those picture types and rejecting a cut-off JPEG.